When old session files carry no Kzb settings of their own, they come back with Windows defaults. The loader program is taken as kzbloader.exe and the database as c:\winvesk\kzb\db\kzb.gdb. Neither exists on a Linux install, so the values are wrong for the platform the program runs on. Upgraded sessions should get the native defaults: a loader named kzbloader with no extension and the database at /var/lib/kzb/db/kzb.gdb. The tests for the old formats should expect these values.

This test reads sessions in the old formats and checks that "ancient" (index 5) and "old" get default Kzb values where their format has none. It currently expects a LoaderProgram of /opt/kzbloader/kzbloader.exe and a Database of c:\winvesk\kzb\db\kzb.gdb. Those are the Windows defaults. NewSessionDefaults and StartArchiveReading now use the shared kLoaderProgramName and kDefaultDatabase constants, and no longer use the loader and database resource strings or the local c:\winvesk literal. So any loader that fills in defaults for a legacy record should produce /opt/kzbloader/kzbloader and /var/lib/kzb/db/kzb.gdb, the same values a fresh session gets. The /opt/kzbloader/ folder prefix is unchanged in the expectation. Only the program name and the database change.

I only update the expected strings here. The test should pin down that both legacy paths, ancient and old, agree with the new-session defaults, so the two cannot drift apart. I still need to check that the old-format reader really goes through those constants or NewSessionDefaults and not a copy of the Windows literals. If it does not, the reader needs the same fix. The sessions-list test still expects a c:\winvesk\kzbloader\ folder combined with the new program name. That looks like a fixture folder rather than a default, but it is worth a look.